Taking a queued message back from the out-box can undo work the bank may already have, when an earlier message of that document was written and no answer has come yet. Cancelling must refuse then and change nothing. Callers also need the number of waiting messages, for example to show it.

Right now this header says CancelOutBoxMessage throws only DbError. It sets the document to "Отправка отменена" and deletes the OutBox row in one transaction. It never asks whether a message of the document already went to the bank with no answer back. The document status now has an awaiting-answer state, "Ответ банка не получен", and TakeDocumentBack, QueueStopPayment and WithdrawFromSendQueue already throw AwaitingAnswerError in that case. Cancellation should behave the same and throw AwaitingAnswerError with nothing changed, so callers can tell this refusal apart from a database failure. I probably do the check inside the same transaction so that nothing is written when it refuses.

MessageFileError reports a bad input file, not a database fault. So it moves from DbError to the input-error base, the same way CreatePaymentOrder now throws InputError for bad input. Its catch sites still need a look.

I also declare OutBoxCount, which throws DbError. Tests should pin these down: cancelling a message of an awaiting document throws and leaves both the row and the status as they were; a normal cancel still works; the count matches the number of OutBox rows.